When I drag a column header in the tree list toward the left or right edge of the scrollable band area, the grid does not scroll. Headers that are scrolled out of view therefore cannot be reached as drop targets. Dragging near an edge should scroll the grid in that direction, in steady steps.

The header-drop logic already works out band drop targets from a TqlLayoutSnapshot. Nothing in it answers whether the pointer sits near an edge of the scroll area, or how far one scroll tick should move. I am keeping both questions as pure functions beside BandDropTarget, so they can be tested without a window. The drag code then only has to run a timer that calls them.

HeaderEdgeScrollDirection compares x with ScrollAreaLeft and ScrollAreaRight. Near the left edge, x counts if it lies strictly between left and left plus the zone width. Near the right edge, x counts if it is more than right minus the zone width and at most right. The zones are asymmetric at the boundaries, so a test must fix the exact pixels at both edges. A degenerate area, where right is not greater than left, gives 0. HeaderEdgeScrollStep clamps the new left coordinate to the range 0 to maxLeftCoord, and treats a negative maximum as 0. The test should step down from 100 and stop exactly at 0, stop at the upper bound when moving right, and handle a maximum of 0. Wiring the timer into the drag handling still needs a look.